The Euclidean sequencer is about to be made cheaper on the blocks where neither its advance nor its reset trigger fires, which is most of them. Today only one short hand-written sequence checks its behaviour, and that is not enough to show that the cheaper path still matches the step rule. I want a long randomized check that compares every block's output and fired beat trigger with the rule. It should cover out-of-range trigger sources, resets, and parameters that change mid-run or come from a modulation slot.

Right now `process` asks `synth_dsp_mod_trigger_on` about the advance source in p[3] and the reset source in p[5]. A reset zeroes `counter` and forces an advance. With no advance, it writes `beat ? 1.0f : 0.0f` and returns. Otherwise it decodes the step count from p[2] as `0.484375 * value + 2`, or 64 at 127 and above. It derives the pulses from p[1] and the rotation from p[4], decides the beat, fires the output trigger named by p[6] on a beat, and moves the counter on modulo n.

I want the hold path to skip the two full trigger lookups. It should test the raw trigger bytes directly with a bounds check on the source index, return a cached float, and hand stepping to a separate out-of-line function. That kind of rewrite is easy to get subtly wrong. A source of 0 must never count. Sources at or past the end of the trigger array must not be read as on. The held value must be exactly the last step's output, bit for bit. A reset together with an advance must still step only once. The existing test walks one fixed pattern, so it would not catch a wrong bound or a stale cached value after a parameter change.

I will not just extend that fixed test. Instead I'll write a reference model inside a new test and run it in lockstep with the module for 40000 blocks. The model keeps its own counter and beat. When either source is on, it resets the counter if the reset source is on, then recomputes n, k and w from the current bytes with the same formulas. It sets beat to `k >= n || (k*w) % n < (k*(w-1)) % n` and advances the counter. On blocks with no trigger it leaves beat alone, so the expected output is simply the held beat.

The inputs come from a small LCG so the run is deterministic. Every 37 blocks one of bytes 1 to 6 changes. The two source bytes draw from the set 0, 1, 2, 6, 25, 26 and 200, which covers in-range sources, zero, and values beyond the end. The trigger source count is probably 26, given how the model's range check is written. The other bytes get either a plain value or 0x80, which I take to read modulation slot 0. Slot 0's value changes every block, so the step count, pulses and rotation can move between steps while the output must still hold. Every nonzero trigger index is on with probability one in five, which makes simultaneous advance and reset common.

I'll compare the output with `std::bit_cast` so that a held -0 or a rounding difference shows up. I'll also snapshot the trigger array before `process` and compare the whole array afterwards with `memcmp`. That pins down two things: a beat fires exactly the output slot `SYNTH_DSP_TRIGGER_OUTPUT_BASE + p[6]` for p[6] in 1 to 6, and a held block fires nothing. This needs `<cstring>` for the copies and compares. The assertions carry the block number so a failure points at a specific block.

The other part of this work is the sequencer itself. It needs a held-output field set in the step path alongside `beat`, and a null-trigger-array guard on the fast path. That guard still needs a look against how `synth_dsp_mod_trigger_on` treats a missing array.